When the audio callback runs late and the blocks are small, MIDI notes that arrive in between can be lost. A note-on never sounds, and worse, a note-off for a note already playing is dropped and leaves it stuck. Every arriving note should still start and stop however late the callback is.

The comment I'm writing into the test states the cause. The collector keeps only the last 32 blocks' worth of arrivals. With 16-sample blocks and a callback 50 ms late, the gap is over a hundred blocks, so the collector throws away the oldest messages before the callback reads them. Losing a note-on is a missed note. Losing a note-off is a hung voice, which is the worse case. The audio side probably needs its own queue for incoming MIDI that keeps events regardless of how much time has passed, rather than relying on the collector's time window. It could then stamp those events into the next block, probably clamped to the block start or the first sample. I still need to check how the arrival path feeds the collector today.

The test should reproduce the exact case. Run one small block, let a note-on arrive, sleep 50 ms, then run another block, and expect `countVoices()` to equal `Audio::numOscillators`. Then do the same for the note-off, render past the release, and expect zero voices.